Printing a long DPL run on Citizen and Datamax printers spends too much time building each record's commands. Every label allocates memory over and over while its job is assembled. Large prints should build their DPL output with fewer allocations, and the bytes sent to the printer must stay exactly the same.

Today the DPL job code builds each record from many small QByteArray concatenations. Each operator+ produces an intermediate array, so one command costs several allocations, and this repeats for every record of a print. Stx() is an example. It builds a one-byte array holding TThermalPrinter::Stx() and then appends the command text, which means two heap operations for a tiny prefix. I'll define QT_USE_QSTRINGBUILDER at the top of the file, before any Qt header comes in. That turns the chained + expressions into builders that compute the final size and allocate once. It is the same approach being taken in the ZPL, barcode and text command files.

Stx() gets explicit code. I measure the command with strlen, allocate length+1 uninitialised bytes, write the STX byte, and memcpy the rest. That needs <cstring>. Under the string builder, any `auto x = a + b` would stay a lazy builder type instead of a QByteArray, so those spots in the file still need a look. A test should check that Stx output and complete DPL jobs stay byte-identical, including empty commands.